The picture area does not respond to the mouse tools yet. A press on the window's background moves the caption-less window, but left-button drags on the picture do nothing: the selected drag tool (turning a camera, dragging the view, drawing a circle) never changes the view. The wheel over the main picture or the side pane does not zoom, and the pan keys do not move the picture. Drags should work with the selected tool and show a suitable cursor. Esc should break off a drag without applying it. Whatever a tool draws should appear over the picture.

Right now the dialog handles a left press in its own mousePressEvent. When the press lands on no child, it calls startSystemMove, so the window follows the mouse. Everything else goes to QDialog. keyPressEvent covers a set of keys, and PaintVideoAreaControl lets the video area paint a control first, then the telemetry panel. The drag-tool values DT_ROTATE and DT_VIEW_DRAG sit as local constants beside kDragToolMask in another file. They are defined but nothing acts on them.

The main obstacle is that the picture panes are child controls. Their mouse, wheel and key events go to those children and never reach a dialog override. Overriding each pane would spread the logic across many widgets. So I plan one application-level hook that sees key, wheel and mouse-move events for the window and its controls before they do, and says whether it consumed them. The dialog keeps only mouseMoveEvent and mouseReleaseEvent as its mouse overrides. The old mousePressEvent goes away, and the window drag moves in with the other left-button drags so both share one press path. The hook must be deleted in the destructor before OnDestroy, so no event reaches a half-destroyed window. The tool constants should move into the new picture-tools header so the handlers can share them. The work splits into three source files: picture commands, mouse tools, and keys with the wheel.

A view change needs the same steps every time. Playback pauses at the shown frame, and "||" gets focus only if playback was running. The camera mask follows the cameras the view draws in 2-D. The frame is decoded again, but only while stopped. The window repaints unless a playback tick is already painting. I'll put each step in its own helper so that commands, drags and wheel notches can't drift apart. A turning drag works from the camera's angle at the press, so it needs the press point and that base angle. A circle drag needs its last mouse point. Turning is about each pane's centre, so pane origins and centres have to come from the panes themselves.

Edge cases: Esc or a lost grab must cancel a drag, apply nothing, release the mouse, and restore the usual cursor. The overlay must be painted only when the video area actually painted that control, on top of it. Tests should cover these cases. A cancelled turning drag should leave the camera angle unchanged. A wheel notch should zoom only the pane under it. Pan keys should move by the zoom's step. A press on the bare background should still move the window.